When a ZIP archive has lost its central directory and a deflated entry's data is damaged in a way that leaves its stream ending where it did and decoding to the same number of bytes, the length finder does not accept that entry's end. Its data descriptor then only mismatches in the CRC-32. Today such a descriptor proves nothing, so the recovered archive stops short or misjudges where it ends. The entry should end after a descriptor whose sizes agree with the stream, whatever CRC-32 it states, and the data should be left unchecked.

Right now, when a streamed deflated entry's stream ends in DeflatedEntryEnd, the walk goes on only if AfterDescriptorAt accepts the descriptor there against Decoded(plain, crc). That requires both the sizes and the CRC-32 to match. If one bit of the data flips and the stream still ends at the same byte with the same plain size, the CRC is the only thing that differs. The descriptor is then treated as a cut leftover and proves nothing. That is too strict. Sizes that agree with a stream ending exactly at the descriptor place the entry's end as firmly as a following record would, and a failing CRC only says the data is damaged.

I'll add a second attempt after the checked one, on both paths: the found-descriptor path where ProveData is whole, and the Ended path. It reads the CRC the descriptor states, skipping the optional signature, and feeds it back through AfterDescriptorAt, so only the sizes are really being checked. The result is Proven, not Checked, so the data stays unchecked and the deep scan still looks at it. I prefer this to loosening AfterDescriptorAt itself, which would also let a truly cut descriptor pass as checked. A descriptor that disagrees with the stream in either size still proves nothing, and the unreadable-sector fallback after it is untouched.

The test needs a bit in the last entry's stream whose flip keeps the stream ending at the same point with 20000 plain bytes, for example a match distance. I'll search from the stream's middle by inflating each candidate, and fail with a message if no such bit exists. I'll also cover corrupting the last descriptor's CRC directly. Both cases should still give the full archive length.